The Qt dialog host still reads as if it belonged to one puzzle game. Its interface and comments talk of the game, tiles, the board and the scramble. Worse, a screen reader always announces a display-only menu bar item as "Elapsed time" followed by its text, whatever that item actually shows. Any other program built on this layer would get wrong spoken text and a confusing interface. I want the layer to speak of dialogs, owner-drawn buttons and the program. Each display-only item should be announced with its own lead-in, or none at all, and behaviour should otherwise stay the same.

Right now `QtDialogWindow` exposes the dialog it hosts as `Game()` and the shrink factor for small screens as `BoardScale()`. It lists shown owner-drawn buttons through `TilesInReadingOrder()` and installs a menu bar class named `GameMenuBar`. The comments on holding, busy state, focus marking and scaling all describe the game, tiles, the board, the player or the scramble. None of that is wrong in behaviour, but it ties a general-purpose host to one program. The headless test window mirrors the same `Game()` name, and its default module file name points at one particular game's executable.

The one place where the game leaks into behaviour is the accessible name of a display-only menu bar item. `m_displayOnly` is a plain set of actions, so the accessibility wrapper can only ask whether an item is display-only. When it is and its text is non-empty, the wrapper prepends the literal "Elapsed time ". That suits a clock and nothing else. One tempting option is to keep that string as a fallback. I would rather drop it, since a wrong lead-in is worse than none.

So I turn `m_displayOnly` into a map from action to the text spoken before it. `IsDisplayOnly` keeps using `count`, so its meaning is unchanged. A small lookup returns the stored lead-in, or an empty string for any action not in the map. The wrapper then builds the name from that lead-in plus the shown text. A blank display item still says nothing, because the empty-text check comes first. One map keeps the membership test and the label in one place, so they cannot drift apart the way two parallel containers could. The map's value has to be filled in where `BuildMenu` handles `item.displayOnly`. That probably means the menu template item needs a field for the spoken label, and the game supplies "Elapsed time " there. That part still needs a look.

The renames are mechanical but span several files. `Game()` becomes `DialogObject()` in both the Qt and headless windows, since tests and shared code probably call it through either. `BoardScale()` becomes `ContentScale()`, `TilesInReadingOrder()` becomes `OwnerDrawnInReadingOrder()`, and `GameMenuBar` becomes `MarkingMenuBar`. Every call site must follow:
- client painting
- `OwnerDrawButton::PaintFace`
- the accessible wrappers, where `TileAccessible` becomes an owner-drawn name
- the focus tests

The headless module name becomes a neutral path. Tests that care about it set it explicitly with `SetModuleFileName`, and any test that relied on the old default needs checking.

The comments change alongside the names. Holding and busy state describe "the program". The focus band describes an owner-drawn button. Scaling describes "the dialog's own pixels" and "the controls' scale". I keep every statement of behaviour as it was: timer ticks and close requests still wait for the outermost hold, busy still drops input but keeps the menu bar open for Exit, and the scale is still 1 on any screen that holds the window. Only the vocabulary moves.

Tests should pin down a few things. A display-only item with text is announced as its own lead-in followed by that text. A blank display-only item has an empty name. An ordinary menu item is announced with its text alone, without any prefix. The existing focus tests should keep passing under the new name: Shift+Tab from the first button reaches the last, and the reading order still holds after the board is rearranged. Together these show the renames changed no behaviour.